Adding a contact to a log rewrites nothing but still re-decodes the whole file just to count its lines, which is slow on large logs. Appending can also fail on a short write without saying why. Callers that keep the log in memory cannot learn exactly which bytes went to disk. Append and count should share the common file helpers, report real reasons, and tell callers what was written.

Right now countLogLines calls readTextLines, which decodes every line into a QStringList only so that I can take its size. appendLogLine opens the file itself. It refuses a missing file so a removed log is not recreated without its schema line, and it prepends CRLF when the last byte is not a newline. It then compares f.write against the size and shrinks the file back on failure. A short write leaves errorString empty, so the user gets no reason. If the seek to the last byte fails, no line break is added at all. The shared helpers now offer appendBytes, which writes through writeAll: that retries the remainder after each short write and names the cause. It treats a failed seek to the last byte as an open line, resizes back on error and returns the exact bytes written.

I keep the log-specific wrapper thin. appendLogBytes passes the UTF-8 line plus CRLF with both mustExist and endOpenLine set, and returns the whole AppendResult. Callers that mirror the file in memory probably want that, so they can add just the appended record and skip a reload. appendLogLine keeps its optional-error signature by returning .error, so its present callers need no change.

For counting, I use readWholeFile with countRawLines, which avoids decoding. I still need to check that it counts a final line without a trailing newline the same way readTextLines does. The QFile and QFileInfo includes then go from this file.

Tests should pin four things. Appending to a log without a final newline inserts CRLF first. A deleted log stays absent and gives an error. A failed write leaves the size unchanged. The count matches for files with and without a trailing newline.